The machine-learning engines depend on the model-search layer for their shared input, result and prediction types and for the model-file cache. The logistic regression engine also carries the whole classifier training run, including CSV loading, deployment and record writing. Engines should be self-contained prediction and fitting code, with no upward dependency on search or storage.

Right now the logistic header pulls in `search/engine.hpp` for `xgp::ClassifierInput`, `xgp::TrainingOutcome` and `xgp::PredictArgs`. It also declares `RunallOutcome`, `Runall` and the `RunClassifier` adapter. `Runall` does the full job: load the CSV with a 0.75 split, normalise to 0–1, scale the test rows with the training min/max, run the search, reject the model below the `minaccuracy` threshold (an empty string counts as 0), then deploy and record. That is why the engine source needs csv, avlodb, deploy, records and timefmt. Ridge, linear, gradient and neural have the same `search/` include, and the ridge and linear predict paths use `xgp::ModelCache`.

I can't just trim includes or forward-declare, because the engines still need the types. So I'm moving the engine-facing types and `ToEngineResult` into an engines-level namespace and the file cache into core. Each engine then keeps only `RunEngine`/`PredictEngine` over those types, and logistic keeps only `PredictEngine`. The training orchestration probably moves to the training endpoint side. Every caller of `logisticregression::Runall` or `RunClassifier` still needs a look.

Tests should pin down several things:
- The same `Runall` behaviour after the move: the classifier record JSON, the `<base>_json` and `<base>_jsonlgt` keys, the theta params at seven decimals joined by ",", the training row count, and the threshold check.
- Prediction still reloading the cached model when the file changes.